A few spots in the sources no longer match the project's formatting style. One example is the success message in RunDump, whose first line runs too long. These spots should be brought back in line with the formatter without changing behaviour or the text the tool prints.

In RunDump, the success message that starts "Saved the … -byte flash of" puts the opening parenthesis and TerminalSafe(entry.path) on the first line. That line runs past the column limit the formatter enforces. The fix is only a rewrap: end the first line after the " (" literal and move TerminalSafe(entry.path) to the start of the continuation, next to ", unit". The printed output is unchanged. The same insertion order produces the same bytes, including the "unknown" fallbacks for an empty unit or serial. I am not rewording the message or splitting the statement, because either would change behaviour in a purely stylistic pass.

The same formatter pass probably touches other files. In a test file, the update/update_engine.h include needs to move after tests/support/test_signer.h to keep the includes sorted. In PresentDevice, the trailing comment on path should use single-space alignment. No new tests are needed. Existing tests that check the dump's success text should still pass unchanged, which confirms the output is byte-identical.